When the repeat schedule runs its own work, such as a timer's mail or a repeat sequence across the clocks, a failure can still pop up a message box. With nobody at the dashboard, that box waits and stalls the schedule. The schedule's own work should never wait for a person. A box a person triggers with a key during that work should still appear.

RunFlags already has UnattendedMode, which keeps a command-line run from showing any box. That flag is too broad for the schedule, though. While a sequence or a tick mail runs, its waits let the event loop turn, and a person's key can be handled inside that span. A box that person asks for, such as "Exit?", belongs to them and should be shown. So a single boolean cannot tell the schedule's own asks apart from a person's. What I need is to record the event-turn depth at which the scheduled work started. A box asked at that same depth is the schedule's and gets no answer. A box asked from a deeper event turn is the person's and is shown. I'll store this as an optional<int> ScheduledWorkDepth in RunFlags, empty when no scheduled work runs.

A scoped guard (base::ScheduledWork) sets the depth and clears it again. sendTickMail and runSequence take that guard. The message-box path has to consult the depth. A test should show that no box is shown inside the scope, even with RepeatOnHold set, that a box under a nested EventTurn gets its answer, and that boxes show normally after the scope ends.